Extension files are read in several places, and they are not all read the same way. A manifest, a locale's messages file or a resource requested by an extension page is read whole, whatever it is. A link inside the extension folder can lead to a file outside it, and a pipe or a huge file can stall or swamp the reader. Every extension file should be read the same way: only regular files, only up to a size limit, and only from inside the extension's own folder after links are followed. Malformed message entries should be ignored, and a failed background read should come back as an error rather than take the process down.

Today this file has its own `read_text`, which calls `g_file_get_contents` on whatever path it is given. It does not check the kind of file and does not limit the length. `WebExtension::read` uses it for `manifest.json`, and `read_messages` uses it for `_locales/<locale>/messages.json`. `resource()` first canonicalizes `"./" + path` against `folder_` and checks the result against the canonical folder plus a slash. That check is purely lexical, so it handles ".." and "." but not links. A symlink inside the extension that points elsewhere passes the prefix test and gets read. The same raw reading is repeated in the listing code and in local storage, each with its own mistakes.

The fix is one reader that every caller shares: `read_inside(folder, relative)` from `extension_files.h`. It resolves links before checking that the file is inside the folder, reads only regular files, and stops at a limit. I drop `read_text` entirely rather than add link resolution to `resource()` alone. Otherwise the manifest and locale reads would keep the old behaviour, and the three places would drift apart again. The callers then pass the folder and a relative string, such as "manifest.json" or "_locales/" + locale + "/messages.json", and no longer build a full path. The locale still has to pass `plain_component` first, so a slash or ".." in it never reaches the path. The listing file's `read_json` and `LocalStorage::items` should move to the same helpers in the same change, which probably means `read_regular_file` for the storage file.

In `read_messages` I also keep only entries that are objects with a string "message". This matters because keys are folded to lower case and the first one wins. Without the check, a junk entry such as "Name": 5 would hide a valid "name" entry that comes later. The check also means later code that reads `message` can count on it being a string.

`read_later` runs `read` on a GTask thread. Values are checked as they are read, but an unexpected exception thrown there would escape the thread function and end the process. I wrap the call and turn any `std::exception` into an `Err` carrying its `what()`, so the caller gets an ordinary failed result.

Tests should cover these cases:
- A symlink inside the extension folder that points outside it makes `resource()` fail.
- A "../" path still fails.
- A manifest that is a FIFO fails quickly instead of blocking.
- An oversized manifest is refused.
- A messages file with a malformed entry followed by a valid one that differs only in case resolves to the valid one.
- A missing or unreadable locale file gives an empty message table and still lets the manifest load.